When a population used as a reference by a post-processing target has been removed since the set-up was made, the target list still lets the user change that target's reference (single reference or, for Gex, the reference list). The audit trail entry then has to name a population that no longer exists. Such edits should be refused, just as an edit naming an unknown population already is.

In TargetListModel::edit, column 2 checks only that the new reference parses and is below the population count before it writes an audit entry. That entry quotes the old reference through m_dataSet->population(target.reference).name. If that old reference was removed after the configuration was set up, the lookup describes a population that is no longer there. The Gex reference-list edit on column 4 has the same gap. I compute, once before the column branches, whether the row's existing references are all still valid, using PostProcessors::namesExistingPopulations(configuration, row, populations). I then refuse both reference edits when they are not. This reuses the check that postProcessorTargetLabel in the data set now applies, so a stale row shows no caption and cannot have its references edited, which keeps the two consistent. Validating only the incoming value would miss the stale old name.

Column 1 and the other columns still take the value as before, without this check. A test should remove a referenced population, then confirm that setting the reference and setting the Gex reference list both return false and add no audit entry. It should also confirm that the same edits still succeed when all references exist.